The OSM reader has no way to feed an overview map. It drops coastline ways entirely, and it stores places without their position. An overview needs coastlines to draw land and sea, and it needs each place located so its name can be set on the map.

Today OsmData holds roads, restrictions, houses and places. The node positions it keeps, nodeIds sorted by id with nodeAt alongside, cover only the nodes that roads and house ways name. OsmPlace has name, type, population and id, but no coordinate. Coastline ways are not captured at all. I could reuse OsmRoadWay for coastlines, but that carries road semantics the overview does not need. A small OsmLineWay with just an id and its node ids is cleaner. I add a coastline vector for it to OsmData and note that it is read for the overview only.

Coastline node ids then have to join the node-position pass so they resolve through the same sorted tables. The comment on nodeIds should say so. Each place gets an OsmLatLon field, `at`. The code that reads place nodes probably has to fill it, and that still needs a look. A test should check that a natural=coastline way comes through with its nodes in order and resolvable positions. It should also check that a place carries its coordinates.